The phone page shows nothing about the question being played. Once a phone has taken a station and buzzed, the player should also see the question text, the answer once the host reveals it, and the answer countdown in seconds. Without these, a player using a phone as a buzzer cannot follow the round.

The existing test, phoneTakesStationBuzzesAndWins, stops after checking that the press was judged at its corrected time, with boundNs set and stampNs no later than arrivalNs. It then takes the phone_won.png screenshot. The page likely has no #question, #answer or #countdown elements yet, or does not fill them from what the host sends. So the phone's script probably needs to handle the question and answer records and the "djs" command, and the page needs matching elements. Other files will need a look for that.

To test it, I broadcast from the host the same way it does: NetRecord::question, then NetRecord::answer, then command("djs", "2|15"). I use Chinese text so the encoding is exercised end to end. The "2|15" payload has two fields, and the phone should show only the seconds part, rendered as "15 秒". Both text boxes must be visible as well as filled. Every text check uses QTRY with kWait because delivery is asynchronous. These checks go before the screenshot so that phone_won.png captures the filled-in page.